When a large PNG, TIFF or JPEG is loaded through the streamed path, the shrunk picture is first collected whole and only then copied into the image library's picture. That costs an extra copy and a conversion step at the end. The shrunk rows should land in the library's picture as each one is finished.

Right now decodeJpegStream builds a BoxShrinker, feeds it every decoded row through a ShrinkPipe, and the finished samples are kept in the ShrunkPicture. The caller then builds a Magick::Image from that buffer. I want each decoder to take an optional callback. Just after the shrinker is built, and before any row goes into the pipe, the decoder calls it with the shrinker's target size and result channels. The callback hands back a sink, and shrinker.sendRowsTo routes rows to it. This has to happen before the first row, because the sink needs the final size up front to make a blank image. With no callback, behaviour stays as it is today. Giving the parameter a default of {} in the header keeps existing callers working.

All three decoders and the StreamDecoder pointer type have to change together, so each decoder gets the same small step. The sink runs on the shrinking thread. Write errors therefore have to be recorded and checked after the decode; they cannot be thrown. A test should check that the image built from streamed rows matches the kept-samples result for JPEG, in both grey and colour.